When a new task is saved and reading the coin position from the exchange fails, the dialog quietly stores the task with a position of zero. That zero is a guess. Instead, saving should stop, tell the user the position could not be read and why, and leave the dialog open.

Today SaveTaskSettings assigns QueryCoinBalanceService(task) straight into task.rwxx.sl. The service returns a plain PositionQuantity, and on a failed read it is default-constructed. So a timeout or an exchange error answer looks exactly like holding nothing, and the task is committed with that value. The root cause is that the read has no way to say "unreadable". I'm giving the service a result that carries either the value or a failure reason, rather than checking for a zero sentinel, because zero is a legitimate holding.

In the dialog, the check comes after the existing `!self || m_closed` guard, so a closed dialog still does nothing. If the read failed, I show PositionUnreadableMessage(position.failure) and return before SetSettingsWorkTask or CommitNewTask. When the reason is empty, the message is just the base text.

An unfilled service entry still reads as a zero position, which keeps the shell's "does nothing" contract. Every caller of QueryCoinBalanceService needs a look.

Tests should cover three cases: a failed read stores nothing and shows the reason, a readable zero still saves, and the message text is right with and without a reason.